The test sources for the dialog host and host callback, along with some neighbouring files, do not match the project's formatter output. Some lines run past the column limit, such as the page creation in the PagedForm fixture and the HostCallBack lambda in InformsTheHostThenEachListenerUnchanged. Other code is wrapped in a shape the formatter would not produce. Because of this, every later edit to these files brings unrelated whitespace churn, and a formatting check would flag them. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Today, PagedForm's constructor builds the page with a single long line: a dynamic_pointer_cast around form->CreateSetupCtrl(QString::fromLatin1(RecordingPage::className)). That line is longer than the limit the rest of the code keeps to. In InformsTheHostThenEachListenerUnchanged, the callBack is initialised with a multi-line lambda that hangs off make_shared on the same line. The expected QStringList in the EXPECT_EQ is hand-aligned under its opening brace. This is not how the formatter lays these out: it breaks before the assignment's equals sign, indents the lambda body under it, and packs the list items onto as few lines as fit. Other files in the same set have the opposite problem. Their short bodies are spread over several lines, like the empty constructor braces, the one-statement lambdas in ClassRegistry::add, and the pixelRect return. The formatter would collapse these onto one line.

I am running the project's formatter over these files instead of re-wrapping them by hand. Only the formatter's output stays stable on the next run, and hand edits would drift again. The catch is that this must stay purely cosmetic. The test names, the order of the heard entries, the strings such as "host Change 2" and "last Again 2", and the exception thrown from each listener all stay as they are. The layout in this file also has to agree with the other test files. PagedForm's page creation uses the same expression as the FDialogWrapperTest fixture, and both should come out wrapped the same way.

No new test is needed. The existing suite should build and pass without any change in results. Running the formatter again afterwards should leave these files untouched, and that is the real check that the work is done.